Many tests build a journal store with no arguments, so the store reads the real system clock. Their results can then depend on the day and hour they run: trash countdowns, auto-backups, calendar months, and ordering of entries dated around "now". Every store the tests create should run on the same fixed, known clock the fixtures already describe, including the helper process the crash-safety test launches. A run today and a run next month should then see identical "now" values, and a test that passes once should keep passing.

Right now almost every test in the journal store file tests, and in the view tests, creates its store as a plain `JournalStore store;` or as a default-constructed member in fixture structs like `Window`, `Cover`, `Trash` and `Compose`. The store's clock is a `JournalStore::Clock`. The comment in the calendar fixture says an empty clock means the system's. So all these stores stamp entries, compute trash deadlines and decide the current month from wall time. Only the calendar fixture takes a clock at all, and it defaults to empty.

That is the root of the fragility. Tests build dates with `localMoment` offsets, delete entries into the trash, run `performAutoBackup`, and page calendar months. Each of these can interact with the real "now" in ways that change near midnight, at month ends or across daylight-saving shifts. I want one source of time for the whole suite, and the store fixtures header is the natural home for it. Every store will get `fixtures::fixtureClock().function()` at construction.

I could keep the empty-clock default and add the fixture clock only in the tests that obviously touch time. But which tests depend on "now" is hard to see: an `addEntry` or a delete quietly stamps dates. Picking tests one by one would leave the suite half-deterministic. Passing the clock everywhere is mechanical and leaves no exceptions. For the calendar fixture I will change the default argument to the fixture clock and drop "empty: the system's" from its comment, so callers that pass nothing still get a fixed clock.

A few edge cases need care. In `trashThatCannotBeWritten_keepsDeletedEntryInJournal` and `pinsAndTagColors_roundTripThroughSettings`, the store is destroyed and a second one is built to stand for a relaunch. Both must get the fixture clock, or the relaunch would see a different "now" from the session that wrote the files. In `privateFiles_loseGroupAndOtherBitsOnly`, the const store gets the clock too. Struct members need brace initializers, `store{fixtures::fixtureClock().function()}`, because a parenthesised initializer is not allowed for a default member. The standalone writer process for the crash-safety test also builds a store, so it needs the header and the clock. Otherwise it alone would write with real time. I should probably check that `localMoment` and the other view fixtures agree with the fixture clock's notion of "now". A fixed store clock paired with helpers that read the system time would be no better.

Other changes follow. Each view test file that starts using the fixture clock needs `common/StoreFixtures.h` included: content, keyboard access, file dialog, entry detail, voice note, trash, compose motion, calendar and entry list model, plus the writer helper. I should also search the test tree for any remaining bare `JournalStore` construction. Whether to also make the default constructor harder to use by accident is a separate question. For now the aim is that no test relies on it.

No test asserts new behaviour. The check is that the suite still passes unchanged with the fixed clock, and that any time-sensitive assertions are correct against the fixture's "now" rather than coincidentally correct against today's date. A useful sanity check is to run the time-heavy tests — trash countdown, calendar month changes, backups — with the machine clock moved far from the present, and confirm they behave the same.